The per-slave record in the shared board state is called `SSlave`, a name that says nothing about whose slave it is. Now that a board can be served by a DP master as well as by the simulated plant, the name is ambiguous. The record should be named for what it is, one slave as the board shows it to hosts, and the generator code should follow that name.

The generator module takes the per-slave record by reference in `ApplyGenerator`, `IsGeneratorInside` and `ApplyGenerators`. Those functions read `abyInput`, `byInputLength`, `byOutputLength` and `byGeneratorCount` through it. The struct is being renamed to `SBoardSlave` in the shared layout header, which is now `sim/SharedBoardLayout.h` in place of `sim/BoardState.h`. It gets a comment saying it can be either the simulated plant's slave or a serving master's. Nothing in these functions depends on the name. Their logic stays as it is: `IsGeneratorInside` still treats a length above `kMaxDataLength` as zero, and `ApplyGenerators` still caps the count at `kMaxGenerators`. I could keep `SSlave` as an alias, but the type is used in only a few places, and an alias would keep the ambiguity the rename is meant to remove. I'd rather rename every use outright.

The header for this module has to change with it, in its include and its declarations. So do the generator JSON reader and the control code's `FindSlave` and `DrivingGenerator`. Anything else still naming `SSlave` probably needs a look too, because the build will catch it. The layout is unchanged: the static_asserts on `sizeof(SBoardSlave)` and on the offsets of `aGenerators`, `abyInput` and `abyOutput` keep the same values. The existing generator tests should pass as they are, apart from the type name.